Several dialogs each build their own read-only table for showing lists: the attendance survey, GT browse and supervise browse dialogs, plus the workload and attendance-count dialogs, which share an attendance-only statistics list helper. Each copy sets headers, column widths, grid, selection and edit behaviour, and fills cells, in slightly different ways. Fixes and look-and-feel changes have to be made in many places, and the copies already drift apart. I want one shared read-only list used everywhere, so these tables behave and look the same, with no visible regression in columns, rows or selection.

Right now the `AttendancesquireDialog` constructor makes a `QTableWidget` with one column per entry in `Attendancesquire::kColumns`. It sets those captions as header labels and hides the vertical header. Every column gets a width of `averageCharWidth() * kColumnUnits / 4`. It turns on the grid, turns off editing, selects whole rows with single selection, and sets a minimum size of the summed column widths plus the frame plus 24 pixels, by 360. `sortBy` runs `m_logic.sort(key)` through `ui::reported`, clears the contents, resizes the row count and builds a `QTableWidgetItem` for each cell with only the enabled and selectable flags. The browse dialogs repeat nearly the same setup, but with a +20 margin and a height based on a row count. One of them also fixes the vertical section size. The workload and count dialogs go through `makeStatisticsList` and `showStatisticsRows`, which are tied to the attendance module.

The root problem is duplication, so I am moving all of this into a shared widgets helper that every dialog includes. It has a constructor taking captions and per-column dialog units, an overload taking unit width plus shown columns and rows, a heading setter, and a row filler. I am not extending `makeStatisticsList` because it lives under attendance and the browse dialogs sit outside that area. Here I convert `kColumns` into a `std::vector<std::string>` and pass `kColumnUnits` for every column. In `sortBy` I copy each `Attendancesquire::Line` into a vector of strings before handing the rows over. The workload and count dialogs pass an extra argument of 1 to the row filler. Its exact meaning is defined in the helper, and this dialog leaves it at the default.

There are edge cases to check. The old minimum size used +24 and a fixed 360 height, and the helper's sizing probably differs somewhat, so the dialog's initial size needs a look. Items must stay non-editable and selectable as before. Re-sorting must fully replace the earlier rows, including when the new list is shorter or empty. The supervise dialog skips the first grid row, so the helper must handle a sliced range correctly.

A test should pin down the header captions and count for this dialog. It should check that after a sort the row count and every cell's text match `m_logic.lines()`, and that a shorter second sort leaves no stale rows. Cells should not be editable and selection should stay whole-row and single. With a GUI test harness, a check on the minimum width would catch sizing drift.